Raw file descriptors are opened and closed by hand across the tile reader, the tile checker, the file-replacement helper, the downloader and the fetcher's sync step. Every early return has to remember its own close call. That makes each error path a place where a descriptor can leak, and it clutters the code. I want descriptor lifetime handled in one way everywhere, so that returning from any branch releases the descriptor without an explicit close. I also want the existing error messages and behaviour kept, including reporting a failed close where that is checked today.

In this file, TileFile stores an int fd_ that defaults to -1 and is released by a hand-written destructor and close(). TileFile::open opens the path non-blocking, then runs fstat and rejects directories and non-regular files. Each of those three failure branches calls ::close before returning its message, and only the success path hands the descriptor to fd_. readRecord and willNeed test fd_ < 0. The same hand-closing pattern appears in the tile checker, the replace helper, the downloader and syncPath, so every new early return is a possible leak.

The common header now provides a move-only UniqueFd. It is constructed from the raw result of ::open, it tests true when it holds a descriptor, and it offers get(), reset() and a close() that returns the close result. I am switching fd_ to that type rather than adding a small scope guard inside open(). A guard would fix the error branches, but it would leave the destructor and the -1 sentinel in TileFile, and it would not help the other files. With a member of the owning type, the destructor can go away entirely and close() reduces to reset(). The copy operations are already deleted, so nothing changes there. The header has to include the new type and write isOpen() as bool(fd_). The .cpp needs <utility> for the std::move into fd_.

In open(), I wrap the result of ::open in a local owner and read errno right after the failure check, before anything else can change it. The directory and non-regular-file branches become single-line returns, and the fstat branch drops its ::close. The message texts stay exactly as they are: "File not found", "Path/File access error ... is a folder" and "is not an ordinary file". open() still calls close() first, so reopening releases the previous file before anything else happens. The local owner is moved into fd_ only when every check passes, which means a failed open leaves the object closed. That matches the old behaviour, where fd_ stayed at -1 after close().

In replaceFile and download, the result of close() is still checked, so those call the owner's close() and compare against 0 instead of relying on the destructor. After close(), the destructor must not close the descriptor a second time. I will look at the type to confirm it resets itself. download keeps a raw int copy for curl's write callback, and it has to make sure that copy is no longer used once file.close() has run. Separately, the fetcher clears report.path when the rename fails.

For tests, I would open a missing path, a directory and a FIFO, and check that each returns the same message and that isOpen() stays false. Then I would open a regular file, read a record, call close(), and check that readRecord returns the "file not open" error. Reopening one TileFile many times, or opening it repeatedly against bad paths, should not increase the process's open descriptor count.